When releases are signed, the download step still trusts only each file's MD5 from the map. A file or patch with no signed SHA-256 gets downloaded anyway. Files taken over from the pre-download folder, or copied from another name with the same MD5, are accepted without a check against the signed list.

Wanted: in a signed release, every file and patch must match its signed SHA-256 before it counts. A missing hash or a mismatch must stop the update with a clear signature-refusal message, and the launcher flow must show that error rather than quietly continuing into the game.

Today `BuildDownloads` walks the update map and decides for each name whether to fetch a patch or the whole file. It first tries `TakeFromPreDownload` with the expected MD5. If that fails, it copies from an earlier name in `takenByMd5` that shares the MD5. Only when neither works does it queue `DownloadFile` with the MD5 and size. `OnFileFinished` turns any negative code into `Fail(code, error, url)`. `Tick` sends a failing launcher flow to `EnterGameState`. Nothing here knows about SHA-256. The remote map state and the patch list state are starting to verify signatures and will fill `flow().signedMaps[kind]` and `flow().signedPatches[kind]`, but this state never uses those lists.

In a signed release I want to pick the right hash list per entry. For a whole file that is `signedMaps[kind].hashes`, and for a patch it is `signedPatches[kind]`. I look the entry up by its name. I think the patch list is keyed by the base file name rather than the name with the patch extension, but I should confirm that against how the signed patch list is built. A missing entry fails at once with the refused code, a "no signed SHA-256" message and the remote path as the detail. The hash then goes to `DownloadFile`, which needs its extra parameters; I'm passing zeros for the two in between, and I still need to check what those mean in the engine.

For taken-over files I could hash them right here. But the engine already hashes downloads, so the simpler route is to still place the file but not skip it when signed, and let the queued download check it. Presumably the engine sees an existing file with the right hashes and does not fetch it again; I need to verify that. I'm rewriting the copy branch as an else-if with `!signedRelease` as the last operand. That way the copy still happens, and only the `continue` is suppressed. `takenByMd5` is still filled in signed mode, so later same-MD5 names keep using the local copy.

On failure, a SHA-256 mismatch from the engine (`kSha256Mismatch`) becomes `kReleaseRefusedCode` with a message naming the URL. Other failures keep their code and text. `Tick` must not send a refused launcher flow to `EnterGameState`. This matches the change in the remote map state.

Tests should cover these cases:
- An unsigned release behaves exactly as before, including the skips for pre-download and MD5 copies.
- In a signed release, a file or patch absent from its list fails with the refused code.
- A pre-downloaded file is still queued with its SHA-256 and counted in the total.
- A mismatch reported by the engine yields the refusal message.
- A launcher-flow refusal ends in the exception state rather than entering the game.